SCO link tracking is mixed into the driver's SCO code, even though it is the event reader's job: it decides which HCI events start or end an SCO link. The driver layer should only select SCO interfaces and apply the packet-size rule. Tracking should sit with the event reader and keep its behaviour exactly. That way the driver layer stays small, and link tracking can be tested on its own against a recorded writer and against the driver.

Today this file holds SelectScoInf, ApplyScoPacketRule and TrackScoLink, together with the event-code enum that only TrackScoLink uses. TrackScoLink reads the event through a bounds-guarded accessor, so bytes past the length read as zero. A successful Synchronous Connection Complete (0x2C) records the handle. So does a successful Connection Complete (0x03) whose byte 11 is the SCO link type. A Disconnection Complete (0x05) whose handle matches the recorded one clears it, resets ScoRxStartEvent if it exists, and selects interface 0 through the writer. None of this touches the driver's own state: it reaches the driver only through a DriverWriter. That is why it fits better beside the event reader than inside the driver module. I keep the DriverWriter indirection rather than calling SelectScoInf directly, because it lets a test swap in a recorder.

I take the function and its enum out of this file and its declaration out of the driver header, and I trim both header comments to "selection" and the packet rule. The moved function goes into the event reader's side unchanged, including its messages, the zero-fill for short events, and the comparison against the stored handle. With no link recorded, that comparison means a disconnection of handle 0 still takes the end-of-link path. Callers of TrackScoLink probably need their include adjusted, which still needs a look. Tests should pin down the following. Set-up from both event kinds; eSCO link type 2 counts only through 0x2C. Events for ACL links and events with a nonzero status are ignored. A later link replaces an earlier one. A disconnection with a non-matching handle leaves the gate open. The matching end closes the gate and writes interface 0. Against the real driver, a failed selection of 0 leaves currentScoInterface unchanged.